The designer's Insert menu and Insert toolbar keep their own hard-coded list of object kinds: text, line, rectangle, picture, check box and bar code. The engine, model and canvas already share one table of the kinds a band can hold. Because the designer repeats that list in two places, adding a kind means editing the shared table, the menu list and the toolbar list, and forgetting one leaves a kind that cannot be inserted. The designer should offer exactly the kinds the shared table defines, with the same titles and action names users see today.

Right now `buildInsertMenu` walks a local `InsertKinds` array. Each entry carries an action object name such as "InsertText", an English text such as "Rectangle", and the XML element such as "rect". `buildToolBars` then lists the same six action names again for the InsertToolBar spec. `objectKinds()` already holds the element name and the name prefix for each kind, so the action names, the element names and the order are all duplicated here. The one thing the shared table lacks is a human title: "Rectangle", "Check box" and "Bar code" differ from the prefixes "Rect", "CheckBox" and "Barcode".

I'll give `ObjectKindInfo` a `title` field holding the same English strings, shown through `report::tr`. The menu loop can then iterate `objectKinds()`. It takes `kind.element` for the canvas insert kind and builds the object name as "Insert" plus `namePrefix`. That yields InsertText, InsertLine, InsertRect, InsertPicture, InsertCheckBox and InsertBarcode, the same names as before. Keeping them stable matters, because saved toolbar state, shortcuts and tests may refer to them. I could have derived the title from the prefix, but the existing spellings ("Check box", "Bar code") would change, and so would any translations keyed on them.

For the toolbar, I'd rather not build a second name list from the table. I'll give the InsertToolBar spec an empty action list and, when a spec's list is empty, add every action from `insertGroup`. That group holds exactly the insert actions, in table order. This relies on `buildInsertMenu` running before `buildToolBars`, which probably already holds but should be checked. It also means no other toolbar can have an empty list without picking up these actions. Table order matches the old order, so the buttons stay as they are.

A test should check that the Insert menu and toolbar each hold one checkable action per `objectKinds()` entry, with the expected object names and titles. Toggling an action should set the canvas insert kind to that entry's element and clear it when unchecked. Translations for the titles may need their context checked, since the strings now reach `tr` from the table.